The convert-resources command never explains its --workers option. The usage message printed on a bad option or missing files lists only the bare syntax, and command help gives no description. Users should see what --workers means and its 1 to 256 range, described the same way as other commands.

Right now runConvertResources fails with "usage: " plus kUsage in two places: on an unknown "--" argument and when no files are given. The command entry passes only the name, kUsage, the description and the run function. The only place --workers is explained is the range error, "--workers: a number from 1 to 256". Other commands (render-world, play, mix, to-midi, split-sounds, bass-drum) are moving to one options text per command. That text feeds both the failure message, through usageWithOptions, and the CliCommand entry, which probably uses it in help. This command should follow the same pattern rather than keep its own wording.

I'll add a tab-separated kOptions line for --workers in the same style. It will mention the 1 to 256 bound and, in parentheses, the default of one per processor. That default is my reading of the behaviour and still needs a check against how workers is set when the flag is absent. Both fail sites will use usageWithOptions. The range error stays as it is. A test should confirm that an unknown option and an empty file list both print the usage with the --workers line, and that the command entry carries kOptions.